The simulation tool can host, join or find a network game directly, but it cannot go through the lobby. A player's usual route is to log in to the lobby, create a game there or join a listed one, play, end through the endgame dialog, and return to the lobby. None of that can be exercised headlessly, so lobby login, listing, score reporting and multi-game sessions go untested. The tool should log in with a user and password, create or join from the lobby dialog, and play a given number of games in one session. It should print each game's final hash and the standings sent to the lobby, come back to the lobby and leave it.

Today run_network_simulation drives one road only. It brings up the simulation, scripts the create-or-join dialog through work_entry_dialog and the set-up dialog through press_setup_items, plays the game, and passes the end barrier itself through pass_end_barrier. work_entry_dialog answers every other dialog with its default item and logs the first static text. The lobby dialogs also need that fallback, so I'll lift it into a helper, answer_with_default_item, and have both scripts call it. The lobby script, work_lobby_dialogs, handles the lobby and endgame dialog tags and sends everything else to that fallback. It also sleeps IDLE_FRAME_SLEEP_MICROSECONDS on each call so a waiting dialog doesn't spin.

The new entry point, run_lobby_simulation, needs the interface without a map so the lobby's dialogs can load. It logs in and then hands control to handle_metaserver_dialog_for_session. Before login, two settings have to line up. The game the lobby lists and the game actually hosted must use the same port. I'll load a small hosting-settings buffer with PortNumber and call forget_net_hosting_prefs so the new port is read again. The host's parameters dialog is accepted as it stands, and those parameters come from the last network game's preferences. So a requested map has to be written into multi_new_game_params before login, and only when creating. Accepting that dialog from a script also means run_parameters_dialog must consult network_dialog_script_item, as the other networking dialogs do.

While a game runs, the main loop would normally keep the lobby connection alive. network_frame stands in for the main loop here, so it has to call update_metaserver when a lobby is in use and connected. The game's end also changes on this road. Calling pass_end_barrier directly would skip the score report. Instead I set time_remaining to 0 at the last tick, which is the same on every machine, and call end_game(true). That passes the barrier and reports to the lobby. Then I print "final T HASH" and the standings from get_draxil_net_game_standings: the end code, elapsed time, player count, and each player's lobby id, team, units killed and lost.

Sessions longer than one game expose a flaw in press_setup_items. It presses ready exactly once, but ready is a toggle. When the set-up is entered again, the player may still carry last game's mark, and a blind press would clear it. So a joiner presses only while get_local_player reports it has not agreed to play. It retries at most once per READY_RETRY_MS, so a mark still on its way back isn't undone by a second press. The ready and start flags reset between games.

Several choices hold the dialogs in check. The lobby script either presses New once or waits for the game list to be non-empty, selects row 0 and joins. Once the session's games are played it leaves, and it records that it saw the lobby again. In the endgame dialog, only the originator presses play-again, and only once. If that item is disabled, the script logs it and leaves rather than hanging. Everyone leaves after the last game, and running out of time leaves both dialogs. On failure paths, ending fewer games than asked and never seeing the lobby come back both give status 1. Cleanup tears down networking only if it is up, logs out only if still connected, and clears both scripts.

A test should run one creating and one joining process against a lobby for two or more games. It should check that both print identical final hashes and standings per game, that the session goes on to each next game, and that both report returning to the lobby and exit 0. A malformed HOST:PORT should fail cleanly, and so should a bad login.